The GPX fuzz target runs too slowly under the sanitizers. For every input it re-imports the file once for each offered list, up to four times. Each of those file reads allocates a buffer the size of the read limit. I want the target to keep checking that a successful import leaves the workspace active, but to do far less redundant work per input so fuzzing throughput improves.

At present, once ReadGpxFile succeeds, the harness loops over the offered choices. The loop is capped at 4, and each pass builds a fresh PassageWorkspace and calls ImportGpxFile with that index. The callback always answers 0, and the harness aborts if an import reports no error but the workspace is not Active. Each ImportGpxFile reads the file again into a buffer the size of the limit. Under the sanitizers that allocation and scan is expensive, and the lists were already all converted by the earlier parse. The repeated imports therefore add cost with little extra coverage.

I'll keep a single import and pick the last list, index choices minus one, since it is the one least likely to be reached trivially. I still need a look at whether choices can be zero when parsing succeeds. If it can, the index would be -1, and ImportGpxFile should reject that with an error rather than misbehave.